The round-trip benchmark that times KST_Execute against a bare TCP echo floor keeps everything in one long main(): option parsing, the loopback and namespace checks, starting the simulator, opening both links, the warmup and alternating measurement rounds, and the printed report. It is hard to read, and any change to one concern means working through the others. I want the program split into clearly separated steps. Its behaviour must not change: the same options and ranges, the same refusal messages and exit codes, the same measurement order and output lines.

Today main() declares the tunables as locals (iterations, warmup, rounds, address, echoAddress, command), binds them to CLI11 options, and then runs straight on. It rejects any address that does not parse as 127.x.x.x, rejects equal simulator and echo addresses, and refuses unless pelvane::testing::OnlyLoopbackInterfaces() holds. Each of these returns 2, and the last one prints an unshare hint using argv[0]. After that it starts the simulator, opens a link with KST_FastOpen, checks one execute, sizes the frames, builds the EchoFloor, opens a second link, warms up, alternates the three timings over rounds, closes both handles, and prints the summary. Errors after the safety checks return 1.

What I need is structure, not new behaviour. The natural seams already exist: the options, the safety checks, the run itself, the measurement loop and the report. I'll gather the options into a small settings struct so CLI11 binds into its fields and the later steps take it by const reference. The checks become a boolean function taking the settings and the program name, so the unshare hint can still print argv[0]. main() maps false to 2, and otherwise returns whatever the run returns. That keeps the split between exit code 2 for refusing to run and 1 for a failure during setup.

The two KST_FastOpen blocks are identical except for the address, so a helper that prints "cannot open a link to …" and returns nullptr removes the duplication while keeping the message. The three result vectors belong together, so I'll hold them in one struct returned by a measuring function. I'll make that function a template over the three callables rather than taking std::function: the lambdas are what Time already accepts, and type erasure would put an indirect call inside the thing being timed. The lambdas capture by reference, so passing them by value is cheap, and the copies still point at the same handles, reply buffer and floor. I considered leaving the measurement inside the run function. Pulling it out lets the comment about alternating rounds sit with the loop it explains.

The edge cases to keep exactly are these. perRound stays max(1, iterations / rounds), so a large --rounds still gives at least one sample per round. The warmup still runs all three kinds before any measurement. The order within a round stays library, echo, then floor. Both handles are closed before the report prints, as now. The request and reply sizes are still worked out from the one trial execute, before the EchoFloor is built. The early returns of 1 after a failed open leave the other handle unclosed just as the present code does. I won't widen this restructuring into cleanup changes.

Everything moves into the anonymous namespace with the existing helpers, so the closing brace has to move below the new functions, ahead of main(). The reply buffer stays a local in the run function, because both execute lambdas write into it and the strlen for replySize reads it. The report function needs the series and the two frame sizes, and takes the round-trip count from the library series as before.

A test, or at least a careful manual run, should show that the output has the same six lines and formats. A non-loopback address and equal addresses should each still exit 2 with the same messages. Running outside a private namespace should still print the unshare hint with the program's own name. The three sample vectors should hold rounds × perRound entries each.